The maze picture test keeps its image size and view half-width in file-scope constants named just `side` and `half`. The names are so generic that they say nothing about what they measure. They can also shadow, or clash with, other short names at file scope, for example if test sources are ever compiled together. I want these constants to carry names that say they describe the rendered picture, with no change in behaviour. The test must still draw the same 512-pixel image over the same area, check the same points and write the same PNG.

Today the test defines `side` as 512 and `half` as 3125.0f inside an anonymous namespace. `half` is passed to `gltest::load_ortho_view` as the view's half-extent. `Picture::drawn_at` uses both to map a world point to a pixel index. `drawn_near` derives its step size from them. `side` also sizes the offscreen target in the fixture's `SetUp`, the `read_pixels_rgba` call and the width and height given to `pngout::write_gl_rgba_png`. Every use reads the same two values, so they describe one thing: the square picture of the maze seen from above.

The trouble is only the names. Something called `side` or `half` could be the side of a platform, half a bridge width, or anything else. The file already deals with pads, strips and bridges, so a reader has to look up what the names mean. Names this short also invite collisions. An anonymous namespace only keeps them private to one translation unit. If several test files end up in one unit, or a helper header brings in something with the same name, the constants clash or get shadowed. The stencil test in the same sweep has the same problem with `W` and `H`, and several files are also losing their private copies of `fnv1a`, `same_ops` and the colour-byte helper. So this is probably part of a wider cleanup of file-local names across the tests.

I could move the constants into the `MazePicture` fixture as static members, or wrap them in a named namespace. But `draw_from_above` is a free function and `Picture` is a plain struct, and neither belongs to the fixture. Either choice would mean qualifying every use or restructuring code that works. Renaming in place to `picture_side` and `picture_half` keeps the layout, makes each use say what it refers to, and removes the collision risk at almost no cost.

The edge case is completeness. Every use has to change together: the ortho setup, both coordinate lines in `drawn_at` plus the row stride in its index, the step in `drawn_near`, the offscreen target, the readback and the PNG width and height. A leftover bare `side` or `half` would most likely fail to compile, which is a useful check. The exception is if some other declaration with that name is visible, so I still need to check for one. The values stay exactly 512 and 3125.0f, so the pixel mapping and the 5000.0 depth are unchanged. The longer PNG call line may need reformatting to fit the project's line length.

No new test is needed, because nothing observable should change. `HubsBridgesAndPlatformsAppearWhereTheyStand` should still pass with the same hub and bridge counts and write an identical maze_lists.png. The real check is that the test project still builds cleanly once the other renamed and shared helpers are in place.